When a set of output files replaces an earlier set in the same folder, committing leaves behind the temporary directory that held the old files. This happens after a successful commit and after a failed one. The folder should contain only the expected files afterwards, and after a failure it should look as it did before the commit began.

Today `commit` creates the `aside` directory whenever `earlier` is non-empty and moves each earlier file into it. It then moves each `staged(n)` into `member(n)`. On success it unlinks the aside copies but never removes the directory itself. On either failure path it calls `moves.undo()` and throws, also without removing it. The comment I want to add states the goal: whatever happens, the folder holds only staged files again before an interrupt that waited takes effect and removes them. A stray directory breaks that.

Both failure paths repeat the same steps: capture `systemReason()`, undo, throw `WriteError`. So I fold them into one lambda that also calls `::rmdir(aside)`, and I add a final `rmdir` after the unlinks. Plain `rmdir` suits this because it only removes an empty directory. If undo or an unlink leaves something inside, the directory and its contents stay. When `earlier` is empty and no directory was made, the `rmdir` just fails and is ignored. `systemReason()` must be read before undo and rmdir overwrite errno, and the lambda already does that.

A test should check three cases. After a successful replacement, the folder holds only the members. After a forced move failure, the earlier files are restored and no aside directory remains. With no earlier files, the folder holds only the members.